Trailing comments in this header are set off from the code by two spaces, while other files are meant to use one. Line wrapping also varies between files. The sources should follow a single consistent layout, so that formatting tools leave them unchanged and reviews are not cluttered by whitespace noise.

This header puts two spaces before each trailing comment. One is on the rtl/SysUtils.h include, noting rtl::EInvalidOperation. The other is on the friend class TCanvas declaration. The rest of the project is being aligned to one space before such comments and to a longer line limit. Under that limit, the TVisualization base-class line fits without breaking, while the RenderRings declaration and definition and the HSLToColor call break at different points than they now do. The member comments in TVisualization also keep less column padding, aligned only within runs of consecutive commented lines.

In this file only the spacing before two comments changes. No code, include or declaration is touched, so behaviour and the friendship between TCanvas and the resource wrapper stay exactly as they are. I am running the formatting tool rather than tweaking individual spots by hand, so that the whole tree matches one style. There is nothing to test beyond the build still succeeding and a formatting check passing cleanly over these files.